When the Config dialog is opened during a run, Ok is greyed out with no explanation and stays greyed out even after the run ends, until the dialog is reopened. Escape also does not reliably close it. Ok should say why it is off and come back once the run finishes, and Escape should act as Cancel.

Today TrkFrmCfg::FormShow sets btnOk enabled from main_.IsRunning() once, when the dialog is shown. Nothing updates it afterwards, so a run that ends while Config is open leaves Ok disabled, and the user gets no hint about the reason. The main window already emits RunningChanged. So the state check belongs in one method, FollowRun(bool running), called from FormShow and connected to that signal. It sets the enabled state and also a tooltip that names the run as the reason, and clears the tooltip when Ok comes back. A single place for this keeps the show-time path and the live path from drifting apart. For Escape, a QShortcut on QKeySequence::Cancel bound to close means it works even when focus sits in the plain-text edit, which would otherwise take the key.

The header needs the new slot declared and its class comment updated. A test should start a run against a stalled server and open Config. Ok should be disabled with a tooltip mentioning "run". After stopping and waiting for the run to end, Ok should be enabled and the tooltip empty. Escape pressed inside txtCfg should close the dialog without applying the typed text.